When a player leaves a table before the game starts and then enters another table, the new table can still show the hand from the previous one. The start button and the "game started" state may also be stale. Joining a fresh table should show no leftover cards, with the game not started and the start button enabled.

In the existing test, the player gets through the truco buttons, the end label and the score, then leaves to the room list. The test checks that the state text resets to "Aguardando o início do jogo", that Total1 is cleared and that the score bar is unmarked. It never checks the cards. It also never checks what happens on the next "okEnt". If a hand was dealt via MostrarMao and the player leaves before "cmJog" arrives, the card widgets, for example pbJgCarta[1] and pbJgCarta[14], probably stay visible. JogoIniciado or btJgIniciarJogo might carry over too. The fix probably belongs in the leave path or in the okEnt handler, which should clear the table. I still need to look at which of the two actually resets things.

To pin this down in the test, I deal a hand with MostrarMao(5, {1, 2, 3}) before leaving. After leaving, the client receives okEnt for another table named "Outra". The test then asserts that JogoIniciado is false, that btJgIniciarJogo is enabled, and that both a low-index and a high-index card widget are hidden.